The state-vector simulator handles only gates on one or two targets. The two-target path is hard-wired to a 4×4 matrix, so gates with three or four targets (a Toffoli-style controlled flip, for example) cannot be simulated. At the same time, gate lookup is changing to return a resolved entry that carries the gate's parameter along with its table row. The simulator and the basis-state simulator have to move to that form. The goal is for gates with up to the table's maximum number of qubits to simulate correctly, with the same target ordering as before.

Right now `StateVector::apply` has a separate path for a single target. For anything else it builds a fixed four-entry index table from `targets[0]` as the high bit and `targets[1]` as the low bit. It skips basis states that have either of those bits set or that fail the control mask. Then it multiplies a 4×4 block. Any third or fourth target is simply ignored. The matrix loop bound of 4 also does not follow the matrix's real size. That is the cause: nothing in the loop depends on `u.qubits`.

I will generalise that path. It will use `u.dimension()` as d and scratch arrays sized `1 << max_gate_qubits`. For each matrix index k, I OR together `position_bit(targets[j])` for every bit of k that is set. Bit j is read as `k >> (u.qubits - 1 - j)`, so the first target stays the most significant bit, as before. I also need a mask `all` of every target's bit, so each block is visited once, from its base index. I could add separate 3- and 4-target branches next to the 2-target one, but one loop over d covers all of them. It keeps the two-target ordering and avoids duplicated code. For two targets it reduces to the old table {0, lo, hi, hi|lo}. One edge case: the arrays are fixed at `1 << max_gate_qubits`. This relies on `u.qubits` never being larger than that, which I should check where matrices are built. The one-qubit path is left untouched.

Outside `apply`, gate lookup now goes through `resolve_gate`, which returns a result that holds `meaning`. `checked_gate_meaning` now takes the parameter and returns `ResolvedGate`. So `add_qubit` gets the Pauli-X matrix from `resolve_gate(..., 0)->unitary()`. `state_vector_gate` calls `g.unitary()` and reads `g.meaning->targets`. The basis simulator passes 0 for the parameter and takes `.meaning`. It also gains a `ControlledFlip` case: the last target flips when all the earlier ones are set, which is how a multi-qubit flip gate has to behave there.

Tests should check several things. First, that two-target gates give exactly the results they gave before. Second, that a three-target controlled flip matches on the state vector and in basis simulation, with the flipped qubit being the last target. Third, that a four-target gate works with the targets in a non-adjacent, permuted order. Finally, that external controls still combine correctly with multi-target gates.